The test sources don't match the project's formatting style. In this randomized-edit test, the switch cases still cram each statement and its break onto one line. The tests should be reformatted to the standard layout so they read consistently and pass formatting checks without manual cleanup. Behavior must not change.

The random-edit helper in this fixture picks an operation with a switch. Cases 1 to 3 and default each put the call and its break on one line: Put, InsertLines, RemoveLines, and Add on lines_. Case 0 already uses the expanded form. The formatter's settings expand short case labels, so these compact lines break the style. Other test files have the same one-line cases, and probably all of them get reformatted together.

I will put the label, the statement and the break on separate lines. This should be mechanical, so the random draws must stay in the same order: Random(count), Random(count + 1), and 1 + Random(2). Rewriting the cases in another form risks changing which operations run for a given seed, so I only move whitespace. No new test is needed. The existing randomized tests should give the same results as before, and that confirms nothing changed.